When the IDE opens with its default layout, the explorer and output docks do not come up at their intended sizes, and the explorer is too narrow. The default layout should reliably open with a wider explorer and a taller output panel below the source editor.

In applyDefaultLayout I tabify the error window with the output dock, raise the output, and then call resizeDocks on the explorer (280 wide) and the output (220 tall) right away. That happens before the main window is shown, when it probably has no real geometry yet. So the dock layout has nothing to share out, and the requested sizes are lost. I will defer the resizing with a zero-delay QTimer::singleShot bound to this. That way it runs after the window has its size, and the connection dies with the form. Inside the callback I look the docks up again through dockOf rather than capturing the earlier pointers. I also widen the explorer to 320 and the output to 240.

The vertical resize only makes sense when the output dock sits in the bottom area and a source-code dock exists to give up height, so I check dockWidgetArea and dockOf(FormSourceCode) first. Otherwise the resize could take height from the wrong widget. A test should show the main window, run the event loop, and check the explorer width and output height. It should also check that a missing source dock leaves the output alone.